The tests reach into the main window's child widgets (the chart, edit fields, check boxes, buttons, menu actions) by naming them directly as public members of the form. We want the tests to reach those widgets through one shared route instead. Then the form's widget members no longer have to be part of its public surface for the tests to work.

Today the range-command test reads the chart with `*m_w->form.Chart1`. Its setup also writes straight into `m_w->form.Edit4` and `Edit5` to set the thresholds "25" and "21,0". Other suites do the same thing with `OpenComm`, `Edit1`, `Edit2`, `CheckBox2`, `Drukuj1` and the rest. So every test depends on `TForm1` exposing its widget pointers publicly. That is probably what keeps the form from making them private.

I'll route every such access through a single helper, `widgetsOf(form)`, which returns the form's widget set, and add its header to each suite. I prefer one accessor over adding a getter per widget, because it keeps the call sites looking almost the same (`widgetsOf(m_w->form).Chart1`) and leaves one place to change later. The same replacement has to happen in every suite that touches those members, including the run-control, safeguards, notification and chart-interaction tests.

In the safeguards suite the include currently sits inside the non-Windows block, which needs a look. Behaviour must not change: the existing tests should still pass as they are, with no new assertions.